Reading large ODBC results with many date and datetime columns is slow. Every value is converted from text to a local date and time, and each conversion does a time-zone lookup, even though many rows repeat the same text. Reading these results should be faster and keep the same values.

Today LeerValorOdbc fetches every column as text and passes it to ValorDeTextoOdbc. For adDBTimeStamp and adDBDate columns, that conversion produces a local date and time and pays for a time-zone lookup on every value. Entries from the same day share their date, so a large read repeats the same work many times. I want a small per-read cache, keyed by the exact text, that stores the converted QVariant. Date columns go through the cache and every other column keeps the direct path. The cache belongs to one read: a fresh one for each result set in ProveedorOdbc::Resultados, and a member of FilasOdbc so that rows read live and rows saved by Guardar share it. A global cache would keep stale memory after the read ends.

Timestamps with distinct times rarely repeat, so I cap the cache and clear it when it reaches 4096 entries rather than letting it grow without limit. I only hold a cached value when the text matches exactly, so a cached value is exactly what a direct conversion of that text would give. Null values need a look. LeerValorOdbc reports SQL NULL as null, so I need to confirm what an empty text turns into before I assume the cache keeps that. LeerFila and LeerFilas both have to pass the cache along. A test should check that repeated and distinct datetime texts give the same values as ValorDeTextoOdbc did, including milliseconds and nulls, and that clearing the cache at its cap changes nothing.